When routes are ramping, the audio-thread mixer is too slow. It steps the gain one sample at a time inside the mix loop, and it rebuilds the jingle mono fold-down for every route that uses it. The wanted outcome is cheaper per-block mixing with the same audible result. The ramp must still land exactly on its target, and peak meters must still be reported.

Right now mixProgramRoute keeps a per-sample loop. Each iteration with st.countdown above zero decrements st.countdown, advances st.current by st.step (or snaps it to st.target on the last step), multiplies, adds into left and right, and tracks the max magnitude. That loop has branches and can't vectorise. I want to split it up. First I compute the block's gains into a scratch buffer: from + (i+1)*step for the ramp part, with the final ramp sample forced to the target when the ramp ends inside this block, and the rest filled with the target. Then each channel gets one vector multiply, a magnitude, and an add. That needs two members, rampGains and rampScratch, sized in ensureCapacity. The edge cases are a ramp ending exactly at n, and a ramp longer than the block, where st.current has to carry over. When a destination channel is null, its peak is stored as zero.

For jingles, several routes from the same slot each derive (L + R). So I'll cache that per slot in jingleMono, built on first use in a block and tracked with jingleMonoReady. The ready flags need resetting each block, which I still have to wire in. Tests should check that the gains match the old per-sample sequence, that the ramp ends on the target, and that the meters agree.